Several test fixtures each carry their own copy of the same loop that picks out the dialogs of one kind from the scripted dialogs' record. Only the kind differs between them, so the duplication should go, and the fixtures should share one filter the dialog script itself provides.

Right now this fixture's questions() walks dialogs().shown and keeps every entry whose kind is Shown::MessageDlg, in order. Another fixture has the same loop twice, once as questions() and once as boxes() for MessageBox. The Script struct already offers count and last per kind, so a per-kind listing belongs beside them rather than in each test class. I'm adding an "of" method on Script that returns, in order, every Shown of the given kind, built with std::copy_if into a back_inserter. Then each helper becomes a one-line call.

The filter must keep the order of shown, and it must return copies as the old loops did, so callers that index or compare the results see no change. An empty result stays empty. Existing tests that call questions() and boxes() already pin this down. A small direct test of of(), with mixed kinds, probably should be added too.